The loader for a word file's learned data reads two optional starter files, the starter word frequencies and the starter word pairs, using two nearly identical blocks. Each block has its own copy of the "damaged file" notice. This makes it easy for the two to drift apart in wording or handling. I want both starter files read through one shared path, with behaviour and user-visible notices exactly as they are today.

Today LoadLearnedFiles handles each starter file the same way. It builds the path from wordFile, calls ReadFileIfExists, and skips the file if it is absent. Otherwise it parses the text and hands the result to the ranking, through SetStarter or SetStarterPairs. If parsing throws std::invalid_argument, it pushes a notice of the form "<what> «name» не прочитаны: файл повреждён". The only differences between the two blocks are the path function, the leading phrase ("Начальные частоты слов" or "Начальные пары слов"), and the parse-and-set step. Those are the things to pass in. The parse results have different types, so a shared parse function won't work. Instead I keep the parse-and-set together as a callable that takes the text. A local lambda with a generic `use` parameter does this without std::function or a new free function. It also keeps the file's reading policy next to its single caller, with one comment explaining that a damaged starter file is reported and left out while the rest still ranks.

Edge cases must stay as they are. A missing file produces no notice. Only invalid_argument is caught, so other exceptions still propagate. A damaged first file must not stop the second from loading. Building the message from std::string(what) gives the same text as before. Reading the learned file afterwards is untouched. Tests should check that a corrupt starter file yields exactly the old notice while valid pairs still load, and the same the other way round. They should also check that absent files yield no notices.